Every benchmark that sets its own engine and MagickWand thread count should report that count in its results, under one shared counter name. Today only a couple of benchmarks report it, and each one writes it by hand as "threads". A thread-scaling script needs to pair runs made inside a single process, and these benchmarks ignore the environment's thread limit, so the script can only go by what the benchmark reports.

Right now bench::Threads takes only the count. It sets the engine pool and MagickWand's ThreadResource, and puts both back when the run ends. It never records anything. The render and merge benchmarks write threads.count into a "threads" counter themselves. The effect, generator, transform, resize, statistic and tone benchmarks in this file and others report nothing, so their output can't be grouped by thread count. Since these benchmarks override the limit themselves, the environment can't tell a script what count was used.

I want the guard to do the reporting, so no caller can forget. Its constructor will take the benchmark::State and set the "engine_threads" counter there. Every call site then passes its state along, including the fixed single-thread MagickStatistic case. The two hand-written "threads" counters go away so nothing is reported twice. The comment on the class should name the counter and the script that reads it. A check would be that any benchmark using the guard reports engine_threads equal to the resolved count, with 0 giving par::processors().